In remove mode, the cut-content filter strips cut-contour strokes from page content, forms and patterns. It does not touch the appearance streams of annotations. A stamp or other annotation whose appearance draws the cut spot colour still carries the cut line after filtering, so the "print-only" output is not really print-only. Cut strokes inside annotation appearances (normal, rollover and down, including per-state dictionaries) should also be removed. The annotations themselves should stay in place, and any other drawing in those appearances should be kept. The filtered page should render like the artwork without the cut line.

At present `filterCutContent` walks each page's content and, through `Suzgec::alt_akis`, the forms and tiling patterns it uses. It filters each one under the graphics state it is used in, writes a new object when something changed, and reports an empty result through `bos`. Annotations live outside the content stream, in the page's `Annots` array, and their `/AP` appearance streams are never visited. So in `SuzgecKipi::cikar` a stamp whose normal appearance strokes with the `CutContour` separation keeps that stroke, and the viewer still draws it over the page.

An appearance stream is a form XObject with its own `/BBox` and `/Resources`, so the form machinery in `alt_akis` already fits it. I plan to add a per-page pass, run only in remove mode, that reads `Annots`. For each annotation it looks at `AP` under `N`, `R` and `D`. Each of those can be a stream directly or a dictionary of named states such as `/On`. I tell the two apart by whether the resolved value is a dictionary without `Subtype`. In the state case I visit every entry. Otherwise I use the raw value from the `AP` dictionary, so I keep the reference and its object number.

The key difference from forms is how the result is written back. A form on a page gets a fresh object number, and the calling content is rewritten to point at it. Rewriting annotation dictionaries to point at new numbers would mean touching `Annots`, or the annotation objects, and possibly shared appearance dictionaries. Instead I replace the appearance stream under its own number and generation, collected in `yerine_` and exposed through `yerine_yazilanlar()`. When `alt_akis` reports a new object, I take its text from `yeni_`. When it reports `bos`, I write an empty stream that keeps the original dictionary minus `Length`, `Filter` and `DecodeParms`, so the `/BBox` and resources stay valid. The caller will still need to apply these replacements when writing the output. That part is elsewhere and needs a look, so that the bytes actually land.

On edge cases: the same appearance stream can be shared by several annotations, or across pages, so a `gorunumler_` set guards against filtering and replacing it twice. The walk must skip values that are not indirect streams. The page may be inline (`sayfa.icerde`) or a referenced object, and I have to build the resolved page from whichever exists. The resources passed down are the page's. The appearance's own resources should take precedence through the normal form handling in `alt_akis`, though I should confirm that. A page whose only cut lines are in annotations should probably still count in `sayfalar`. Whether `s.kesim` rising during this pass gets it counted depends on where the pass sits relative to the page check, so I place it before that check.

The first test should build a page with two stamp annotations. One has a direct `/N` appearance that mixes a `/Kes` stroke with a blue fill. The other has a `/N << /On … >>` state dictionary with only a cut stroke. The test asserts that `kesim` is 2, that page 1 is reported, and that qpdf finds the output clean. It also checks that object 17 loses its `re\nS` but keeps `2 2 2 2 re`, and that object 19 decodes to an empty string.

A second test should check the visible result through the renderer. I draw the original, the filtered output, and a reference built from the artwork without the cut stroke, then compare channel differences. The original should differ from the reference by more than 100 somewhere. The filtered page should stay within 2 of it.